The printer destination has two problems today. First, when it is a file path that is really a FIFO no one is reading, or a device that is not ready, both the readiness check and starting a print job hang. They should fail straight away so the program keeps responding. Second, a piped command such as `|lp -d "office printer"` is split at every blank, so an argument that contains a space cannot be passed. Double quotes should keep blanks inside one argument, and a backslash should let a literal quote or backslash through.

Right now `Words` splits the command after the pipe with an istringstream, so every run of whitespace becomes a break and quote characters pass through unchanged as part of the word. `PrinterReady` takes `words[0]` to check that the command exists, and the spooler probably builds its argv the same way. That means `|tee -a "office printer"` writes to a file called `"office` and passes `printer"` as another argument. For file destinations, `OpenJob` and `PrinterReady` call plain `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, and on a FIFO with no reader that call blocks indefinitely.

I'll write `Words` as a small scanner instead of reaching for something like wordexp. That keeps the rules narrow and predictable: spaces and tabs separate words outside quotes, a double quote toggles quoting, and a backslash is special only before `"` or `\`. Nothing else is interpreted, so no globbing, variables or single quotes. I need an `inWord` flag separate from whether the buffer is empty, so that `""` still produces an empty argument. If a quote is never closed, the scanner simply runs to the end of the string. A trailing backslash, or one in front of an ordinary character, stays literal.

For files, I'll put one helper in charge of both opens: it opens with `O_NONBLOCK` and then clears that flag with `fcntl`. A FIFO with no reader then fails immediately with ENXIO and a device that isn't ready errors out, while later writes still block normally, so a slow printer that has accepted the job isn't cut off with EAGAIN. If the `fcntl` calls fail, the helper closes the descriptor and reports failure rather than returning a descriptor that is still non-blocking. Adding the `<string>` include is just housekeeping.

The tests should cover a FIFO created with `mkfifo`. With no reader, `PrinterReady` returns false without hanging and `PrinterWrite` gives `io::WriteError`. After a non-blocking reader opens it, it is ready, a write and close succeed, and the reader gets exactly the bytes that were written. For quoting, `|tee -a "<dir>office printer"` should create that single file and no file named `office`, and a path with escaped quotes inside a quoted argument should come out with literal quotes in its name.